Every formula node class (clock_reset, unop, binop, tbinop, timed_next, multop, automatop, atomic_prop, atomic_clock_constraint) carries its own copy of the same loop for print_live_nodes. The goal is one shared way to dump live nodes, so the output format is defined once and cannot drift between classes.

Right now clock_reset::print_live_nodes walks instances_table() and, for each entry, writes the node's address cast to const void*, then " = ", its reference_count(), " * reset(", the key and ")", ending with std::endl. Most of the other node classes repeat the same loop and differ only in the label, usually debug_text(). I want one helper in a shared header, dump_live_nodes, that takes the stream, the table, and a callable that builds the label from the key and node. Each class then supplies only its label. That beats a macro or a virtual method, because the tables have different key types.

For clock_reset the label no longer goes through operator<< on k. It is built as a string with std::to_string(k), so this only compiles if the key is an arithmetic type. That still needs checking. The line layout should come out the same. A test should compare the dump for a small set of live resets against the expected address, count and "reset(N)" format.